The office session checks that an announced office process group belongs to the runner's session, and checks again before killing it. Only the first of these checks is tested today. A test should show that a group which stops qualifying between announcement and kill is left alone. For that, tests need a way to control the answer to that check.

Right now OfficeSession::run accepts an announced group only if officeGroupOfRunner(group, runnerGroup_) holds. OfficeSession::kill calls that same function again before sending SIGKILL to the negative group, because by then the number may lead another session's group. The existing test covers a group that never qualified. Nothing covers a group that qualified at announcement and stops qualifying before the kill. A real process can't easily be made to change session in between, so the check itself has to be replaceable. I'll declare an OfficeGroupCheck std::function type and a setOfficeGroupCheck that swaps it and returns the old one. An empty check restores officeGroupOfRunner, so tests can put things back cleanly. A plain function pointer would not be enough here, because the test's check needs captured state.

The implementation keeps the check in a function-local static, and both call sites go through it. The new test starts a bystander in its own session. Its check accepts the bystander's group only on the first call and defers to officeGroupOfRunner after that. The test asserts that the check was called at least twice, that the first call was for that group, and that the bystander survives the runner being ended. It restores the previous check before making its assertions. Starting the bystander becomes a shared helper.